The editor's tool bar buttons and the Zapisz/Zamknij buttons rely on the desktop's icon theme. On a system with no theme, or a theme that lacks some names, the buttons come up blank or with unreadable placeholders. The editor should look the same everywhere: every tool bar button, and both panel buttons, should show a real icon that ships with the program. That icon should render well at both small and large sizes, whatever icon theme or fonts the user has installed.

Right now the panel under the editor builds ButtonZapisz and ButtonZamknij with QIcon::fromTheme("document-save") and QIcon::fromTheme("window-close"). With no matching theme, those icons are simply null. The tool bar actions probably get their icons the same theme-dependent way, so on a bare desktop many buttons show nothing. The fix is to route these icons through a single program-owned source, TrvActionsResource::IkonaPolecenia, which takes the same command name. That source supplies drawings bundled with the program, at 16 and 32 pixels, instead of asking the theme. I prefer that to adding a theme fallback name: a fallback still depends on what the desktop has installed. I also rule out text or font glyphs, since fonts vary just as much.

The remaining work is to make sure every tool bar action uses this lookup, and that each name it is asked for has a drawing at both sizes. The lookup itself and the action setup live in other files and need a careful look there.

The test, paski_ikonyZProgramem, sets the icon theme and the fallback theme to a name that does not exist before opening the window, so no theme can help. It restores both right after opening. It then walks every QToolBar and checks each action that is shown as a QToolButton, skipping separators. Each icon's 16×16 pixmap must have at least 10 pixels with non-zero alpha, and availableSizes must include 32×32. Any offenders are listed by objectName in the failure message. Finally it checks that ButtonZapisz and ButtonZamknij have non-null icons. One catch: the failure message only names actions that carry an objectName. An unnamed empty action would appear as a blank entry in that list, which is still a failure but hard to read.